The HTTP client misbehaves across calls, redirects and kept connections. A failed call shortens the next call's redirect allowance. A GET on a keep-alive connection the server has just closed fails outright when it could simply go again. Informational answers other than 100 are taken as final. Bodies of 2 GiB or more get a wrong Content-Length. Authorization is still sent after a redirect to another host, port or scheme. A CR, LF or NUL in the URL or a header goes onto the wire. Any error drops the connection, even one raised before anything was sent.

ExecuteRequest does not reset RedirectsTaken on entry. It only zeroes it after success, so a call that throws partway leaves its count behind for the next call. On nsRetryAuth it sets the target back to the raw url argument, and PrepareTarget then merges that again against whatever TargetURI the redirects left. I will zero the counter at the start of each call. I will also capture the merged URL once, on the first pass, as callTarget, and use it for auth retries so a relative path is resolved only once.

The status loop only repeats while the code is 100. I am moving the head reading into ReadFinalHead, which keeps reading heads for every 1xx except 101, because 101 hands the connection over and is final. For the close policy, the catch-all currently calls CloseConnection unconditionally. I want it to close only when an exchange is actually open or the response says the connection cannot be reused. To make that work, OpenAndSend now composes the head before it connects, and it sets exchangeOpen_ only once sending begins. A head refused for its contents then leaves a healthy connection alone. SendRequestHead splits into ComposeRequestHead and SendHead so the head can be composed before connecting and sent afterwards.

For stale keep-alive connections, EnsureConnected records whether it reused a connection. SendAndReadStatus wraps the send and the status-line read. If the connection was reused, the verb is GET, HEAD, OPTIONS or TRACE, nothing has arrived in InputQueue, and the exception looks like a server-side close, it closes and sends once more. That means graceful close, not connected, or a socket error of reset, abort or shutdown. I am deliberately not retrying POST or PUT, not retrying twice, and not retrying after any answer byte. Past any of those points the request may already have taken effect.

Credentials need an origin. I keep credentialsOrigin_ as lowercased scheme, host and port. It is set from the call's first target, and again whenever a URL carries user info. When TargetURI differs from it, ComposeRequestHead strips every Authorization line. The challenge handler elsewhere withholds the stored username and password from another origin, and adopts the new origin only if the owner supplied credentials that get resent. Independently, ComposeRequestHead refuses a request target or header line containing CR, LF or NUL with EIdHTTPInvalidRequest. That check runs before any byte is sent.

Content-Length for the request now goes through SetContentLength as a 64-bit value instead of being cast to int32, and the entity-header side takes std::int64_t. Other parts change with this too. The response side needs to treat an HTTP/1.0 answer as closing unless it says keep-alive. Body reading is reworked with a framing error. RaiseProtocolError has to keep the status even when the error body is cut off. I should check that every caller of SetContentLength, and whatever reads ContentLength, copes with the wider type.

Tests should cover several cases. Two consecutive calls where the first fails mid-redirect must still give the second the full redirect allowance. A kept connection that is reset on a GET must succeed on a fresh one, while the same situation on a POST must raise. A 103 before a 200 must be skipped, and a 101 must end the call. A redirect to another port must arrive without Authorization. A URL containing CR must raise before connecting and leave an existing connection open. A body of 2 GiB or more must carry the exact length in its header.